The splash screen often ends up in the wrong place. When it is given an owner window, it centres on that window's frame even if the window is hidden or minimised, so it can appear over a spot where nothing is visible. Without an owner it centres on the primary screen's full area, which ignores taskbars and the main window's screen. It is never kept on screen, so an owner near a corner, or a picture larger than the screen, pushes it partly off screen. The splash should always appear fully inside the usable work area, near where the user is looking.

Right now ShowSplashScreen sizes the splash to its bitmap and then moves it so its centre matches the centre of either the owner's frameGeometry or the primary screen's geometry(). Three problems follow from that. It never asks whether the owner is visible or minimised, so a hidden or iconic owner still sets the position. The fallback uses full screen geometry instead of availableGeometry, and always the primary screen rather than the one the main window is on. Nothing clamps the result, so the window can hang off the edge of the work area.

I want to move this placement into a private CenterWindow(owner) on CSplashWnd and declare it in the header. It centres on the owner only when the owner is visible and not minimised, using the owner's screen's available geometry as the bound. Otherwise it centres in the available geometry of the main frame's screen, falling back to the primary screen when there is no main frame. Rather than writing new clamping code, I plan to use CMainFrame::CenteredOrigin, which takes the rectangle to centre on, the work area and the size. That keeps the splash consistent with how the main frame places itself. I need to check that it shifts the origin back inside the area and prefers the top-left corner when the window is too big. It also means including MainFrm.h in the splash source.

The edge cases are an owner that exists but was never shown, a minimised owner, an owner whose centre lies at the work area's bottom-right corner, and a picture bigger than the work area in both dimensions. In the last case the origin should be the work area's top-left corner, so the title area stays reachable.

A table-driven test should pin these down against the primary screen's availableGeometry, using a frameless 300 by 200 owner. With a 120 by 80 picture and an owner at (100,100), the splash origin is (190,160). With no owner, or a hidden or minimised one, it sits at the middle of the work area. An owner at the corner clamps the origin to (width−120, height−80). An oversized picture lands at (0,0). A long timeout keeps the timer from hiding the splash before the position is checked, and each case hides the splash afterwards.